Several on-screen test fixtures for the main form each repeat the same set-up and tear-down. Each skips without the X11 driver or xdotool, parks the pointer away from the form, and builds the form as WinMain does. The copies can drift apart. Each fixture should get this behaviour from one shared place.

Today ScreenOpacityBarKeys derives from MainFormTest and writes out its own SetUp and TearDown. SetUp skips when screen_test::OnScreen() or display_input::Available() fails, moves the pointer away, calls MainFormTest::SetUp and then RemakeAsWinMainDoes. TearDown moves the pointer away again when on screen, then calls MainFormTest::TearDown. The drag-gesture, list-choice and list-scrollbar fixtures carry the same lines. I am giving the shared header a ScreenMainFormTest subclass that holds this sequence, with its bodies next to MainFormTest's in the support source. That source then needs the display_input and screen_capture headers.

In this fixture the two overrides contain nothing beyond the shared steps. So I can delete them and change the base class; the ThumbCentre helper stays as it is. Fixtures that add their own set-up must call the base SetUp first. Then they must return when IsSkipped() or HasFatalFailure() is true, because GTEST_SKIP inside the base only leaves the base's function. The existing on-screen tests should still skip, or pass, exactly as before.